When the chart is saved or printed for a report, the point labels come out as copied bitmaps. They blur when the picture is scaled and are not real text in a PDF. Exported charts should show crisp labels at any size, drawn as vectors in a PDF. The live on-screen chart should stay as fast as it is now.

PointLabelLayer::draw loops over the drawn points, skips some of them, and for each remaining label looks up a cached Picture holding a pixmap and its size. It places the pixmap centred above the point, raised by offset_. Caching is right for the screen, because many labels redraw often. When the chart is rendered into a picture for a report, though, each label stays a raster image. That is why the export looks soft when scaled and has no text in a PDF.

QCustomPlot already has a signal for this case: QCPPainter carries pmNoCaching when it draws for export. I plan to test that mode once before the loop. If it is set, I use the plot's font and a black pen and draw the label string from texts_ with drawText, centred in the same rectangle the pixmap would fill. The cached size therefore still decides where each label goes, and screen and export should line up. Probably the pixmap is still built for the size, which costs a little but keeps placement identical. On-screen drawing is unchanged. A test should render with pmNoCaching and check that the label text reaches the painter at the same position as the pixmap would.